The X11 back-end tests only ever run against an Xvfb that has every extension enabled. So the pixel-presentation path is only exercised with the MIT-SHM shared-memory route available. The path a server without MIT-SHM forces is never tested. The test server helper should be able to start Xvfb with a named extension turned off, so both paths can be checked.

X11TestServer forks and execs Xvfb with -displayfd, a screen geometry, -nolisten tcp and -noreset. Its second constructor argument today is the screen string, defaulting to "1280x1024x24". I want to give tests a way to run Xvfb without a particular extension, such as MIT-SHM, so that presenting pixels exercises the fallback path. Xvfb takes "-extension NAME" to disable one. I'm replacing the screen parameter with a nullable `disabledExtension` and hard-coding the geometry. That geometry argument probably has no other caller, but I need to check before dropping it. Because execlp takes a fixed, null-terminated argument list, the simplest clear approach is two execlp calls, one with the extension pair appended and one without. Building an argv vector for execvp would also work but adds more code than this needs.

On the test side, the body of PresentedPixelsReachTheScreen should become a shared helper that takes the probe Display. Then it can run against both the normal server and one started with "MIT-SHM" disabled. In each case it checks that the gradient and the partial red rectangle reach the screen. The test file will need XShm.h, probably so it can confirm that the extension is really absent on the second server.